dspctl parses each command's arguments by hand, and every command does it a little differently. Options and flags are found anywhere in the argument list, and help is spotted by scanning for --help or -h. Commands such as image, backup and restore should declare their positionals, options and flags, so that usage errors and help text are consistent across all of them.

Right now each command handler takes a mutable Args vector and picks it apart itself. TakeFlag deletes a flag wherever it appears. TakeOption accepts "--opt VALUE", a short alias, or "--opt=VALUE", and calls Usage when the value is missing. IsHelp scans the whole list for --help or -h. Each handler then counts what is left over, with messages like "backup needs exactly one DIR". Sub-subcommands like image default and image model are dispatched with string comparisons. I'm moving every command onto a declared tree built on CLI::App. Each command registers an Add function that fills a shared args struct (a shared string for backup), and its handler receives that struct or string already parsed.

Once all commands use the tree, TakeFlag, TakeOption and IsHelp have no callers, so I'm deleting their declarations and definitions. TakeParamKey, ParseInteger, ParseDecimal and the file helpers stay. The header comment changes too, since argument parsing no longer lives there. Before deleting, I still need to grep for any remaining callers. Tests should confirm that "--output=FILE" and "-o FILE" both still work, that restore --slots with a value is accepted, that a missing or extra positional is still a usage error, and that per-subcommand help prints.